The speech model counts as present whenever some file sits at its path, and a download is kept whatever its body holds. A web page, an empty or truncated file, or a wrong model then breaks transcription for good. Downloads should be checked for structure and, optionally, for a known SHA-256, and a bad file already in place should be fetched again. The tests need the tiny test model's hash to exercise this.

The test helper file already generates the tiny model once per process through `tiny_model()`, but nothing gives its SHA-256. The new checksum test needs that value: it passes a checksum that does not match and expects a clear failure, then passes the real one and expects the download to succeed and transcribe. I'd rather not pull a hashing library into test support, so I'll shell out to the system's `sha256sum` through `popen`. Its output begins with the 64-character hex digest, so I read exactly 64 bytes into the buffer and return them.

Edge cases: if `popen` fails or the read comes up short, I fail the test loudly with `ADD_FAILURE` and include the command that was run. I still `pclose` whenever a pipe was opened. Like `tiny_model()`, the result is cached in a function-local static, so the hash is taken only once. The header needs the declaration and a comment that says the hash comes from `sha256sum`.